The language tests check every label and text field of every window, in every translation, for text that is cut short or drawn outside its box. The new schedule window adds text they never look at. There are the table's column names and the words drawn in the chart. There are the refusal sentences, most of which no result of the main window ever brings up. There is also the "outdated" heading with a very large amount in it. A translator could make any of these overflow and no test would fail. The checks should cover them in every language, and a test should prove that they catch a bad translation.

Today unfitTexts walks the window's labels and text fields, so it checks only widgets that hold their own text. It compares each text's drawn size with the margins allowed for it and reports the sides it goes past, or "cut short" for a one-line prompt. A table's header is not one of those widgets. Its column names come from the model's headerData, and QHeaderView draws each one inside its section with a small margin, cutting it where it is too wide. A chart paints its words straight in paintEvent. Neither ever reaches the existing loop, so a long German "Balance" or a long chart title passes without a word.

For headers I go through every visible QHeaderView that has a model. For each section I measure headerData with the header's own font metrics, add 4 pixels on each side, and compare that with sectionSize. I name the failure after the header's parent table, for example "Table1's column", so the message shows where to look. I considered styling the header to learn its exact margins, but that is more machinery than I need. A fixed 8 pixels overall is near enough to catch a real overflow and easy to read.

The chart cannot be measured from outside, because only its painter knows where each word lands. I rely on ScheduleChart exposing the words it drew last and the rectangle each one took, through drawnWords and DrawnWords with room and text. Each word's room must lie inside the chart's rect, and no two rooms may intersect. A chart that has not been painted yet has an empty list, so I call grab() first and the words are drawn whether or not the screen has asked for them. The pairwise loop is quadratic, but a chart holds few words. The checks skip widgets hidden to the window, so a refusal scene with the table hidden produces no false reports.

The refusal sentences need their own test, because the scenes reach only one of them. I open the "schedule refused" scene and confirm Table1 is hidden. Then I set Label3 in turn to every ScheduleTexts::refusal, from NoResult through TooLarge, for both AmortizedLoan and EffectiveRate, checking after each one. The heading Label2 also gets ScheduleTexts::outdated with "$ 10,000,000,000,000.00", meant as the longest result a schedule can carry. Repeated failures are removed as duplicates, and the test runs once per language.

The existing negative test, anOverLongTranslationIsFound, needs two more rows. One translates the "Balance" column too long and expects "Table1's column" and "px in a column". The other makes the chart title too long and expects "Chart1" and "drawn past the chart". Its assertion then has to change. Today only "cut short" is matched by suffix and everything else goes through the side regex. Instead, any fault that is not left, top, right or bottom should be matched by contains, so the new messages are accepted. The names list moves up so both branches share it.

This needs schedulechart.h, scheduletexts.h, systemsettings.h for systemRegionalSettings, and QHeaderView. The tests should show that every language passes all three checks. A deliberately long column name and a long chart title must each produce exactly one report naming the right control.